On the first shipped level, the skirmisher in the guardroom is the first monster a new player meets. It should challenge the player without killing them outright: a player who simply stands in front of it should still be alive after about fifteen seconds of play, having taken some damage. This matters because a beginner who hesitates at the first encounter should not die before they understand the game. The expectation should hold for both ways the level is built.

I want a test that checks the outcome directly instead of reasoning from the skirmisher's attack and damage numbers. Those interact with attack timing, hit chance and how the monster wakes up, so a simulation is more reliable. Using the `ShippedLevels` fixture and `buildBoth("level1", ...)`, I find the skirmisher with `world.object('r')`. I move the player two cells south of it, facing it with heading 0, the way a teleport would set them down. I clear the player's old cell in `actorLayer` to `kSpaceCode` and write `player.ownCode` into the new one, so the occupancy grid stays consistent. Then I run 273 ticks: 273 × 55 ms is roughly fifteen seconds. Each tick calls `player.act` with an empty input word and then `scheduler.runTimedActions()`.

A monster at rest thinks only when it is drawn. So while `inactive` is nonzero, I call `currentImage()` to stand in for the player looking at it. Without that, the skirmisher might never wake, and the test would pass for the wrong reason. To guard against that, I assert two things. Health must drop below 100, which proves the skirmisher actually fought. Health must also stay above 0. If the current tuning kills the player in that window, the level data or the skirmisher's stats will need adjusting, and that still needs a look.